When the walk handles a folder itself, because no reader got to it or a reader ran out of file handles, it always opens and reads the folder. It does this even when an earlier reading holds that folder unchanged, and readers already reuse such readings. This wastes reads and handles, and the waste is worst right when handles are scarce. The walk should reuse an unchanged earlier reading the same way readers do, and its handle accounting must stay correct.

Today, when `child->read` is false or the reader's `openError` is EMFILE or ENFILE, the walk calls `EnsureOpen(this)`, then `OpenAt` on the name. On failure it records `errno` as the child's `openError`. Otherwise it hands the fd to `plan.ReadHere`. It never checks the earlier reading. Meanwhile the reader pool now tries `TakeWithoutReading` before `OpenFolder`, so the walk's own path is the one gap left.

I'll have the walk try `plan.TakeHere(*child, Fd(), name)` first and fall back to the old open-and-read, which I'm moving into a private `OpenAndRead` so the call site stays short. `EnsureOpen` still runs first, because the lookup needs this folder's fd as the parent. I'm going through the plan rather than calling `TakeWithoutReading` directly because the plan has to keep the contents, bump `readByWalk`, add to `bytesOnPath_` for folders in the walk, and top up, just as `ReadHere` does. When details are asked or the folder has changed, `TakeHere` returns false and nothing changes from today.

A folder taken with no subfolders and no unresolved links gets no handle at all. If it ends up with subfolders or links, it gets an O_PATH handle. `Register` currently does `++open_` unconditionally, which would count a handle that doesn't exist and push the budget toward needless closes. So it should count only when `Fd() >= 0`, assuming that reflects the taken contents' fd, which is worth confirming. I'd also check that the matching decrement on leaving a folder is guarded the same way.

Tests should cover several cases:
- a walk with an earlier reading and readers forced into EMFILE, taking folders without opening them;
- `open_` staying balanced for both handle-less and looked-up folders;
- a folder modified since the earlier reading being read fresh;
- links to folders still being marked not entered.